Two kinds of text do not survive a save and reload of a project XML file. A carriage return in element text comes back as a line feed, so the writers currently refuse such values and report their path as unsaveable. A leading U+FEFF in a value also disappears on load, because it is taken for a byte-order mark. Both are ordinary characters a user can type or paste. Values containing them should be saved and should load back exactly as they were, not rejected or silently changed.

Today Unkeepable and the header's Keepable take an attribute flag. A carriage return is allowed only in attributes, where pugixml already writes it as a reference. In element text it counts as unkeepable, because the parser folds it into a line feed. The test's bad-values table has an "element carriage return" row expecting /P/Web_Password to be reported. Separately, To_QString uses QString::fromUtf8, which drops a leading U+FEFF. Element_Text goes through QString::fromStdString and so probably has the same loss.

Refusing the value is the wrong answer, since the character is representable. I'll make Serialise_Xml replace every '\r' in the output bytes with "&#13;". A reference is read back as a real carriage return, and the writers put carriage returns only in values. Attribute values already carry the reference, so there are no raw CRs there to double-escape. With that in place the attribute flag goes away. Both Unkeepable and Keepable allow tab, line feed and carriage return everywhere, and their callers drop the extra argument.

For the U+FEFF loss, To_QString should decode with a QStringDecoder using ConvertInitialBom, so the initial character is kept. Element_Text should route through To_QString as well. The old test row goes. The round-trip test should add a value that starts with U+FEFF and give element text a "\r\n\r" suffix, so it checks that a lone CR and a CR before a line feed both survive rather than collapse.